The image delivery server is only exercised one request at a time. Nothing checks that it answers correctly when several clients ask for different images at the same moment. A mix-up there, such as one client receiving another file's converted view or a corrupt body, would go unnoticed. That matters most for files that need extra handling, such as an EXIF orientation turn or an embedded colour profile. I want coverage showing that, under concurrent load, every client gets a decodable JPEG matching the file it asked for.

The ImageDeliveryTest fixture today sends single requests through Get and checks status lines, bodies and log messages one after another. That proves each conversion path works on its own. It says nothing about what happens when several requests are in flight together. Any per-request state the server keeps for decoding, rotating or colour-converting could bleed between requests and still pass every existing test.

I'll write a test that builds six JPEGs of distinct widths (200 + 40·i) and colours. Every third one, starting at index 1, gets an Adobe RGB ICC profile via WithIccMarkers. The odd-indexed ones get Exif.Image.Orientation 6 via fixtures::AddTags, so their served view should come back turned, with width 100 instead of the original width. The set then mixes plain, profiled, rotated, and profiled-and-rotated files. Eight threads each make three rounds of requests, picking files[(k + round) % size] so different threads hit different files at once. Each thread decodes the reply body as a Jpeg and compares its width to the expectation. Because the expected widths differ except among the rotated files, which all come back 100 wide, a swapped answer shows up as a width mismatch unless it is between two rotated files.

I won't call EXPECT from worker threads. Each thread appends failing paths to its own string in a failures vector, so there is no shared writing and no locking. After joining, the main thread asserts that every string is empty, which also names the offending paths. I need <thread> and <utility> for std::pair. I'm leaving the server code alone here. Whether it already handles concurrent clients correctly, and whether Get itself can be called from several threads, still needs a look if this test turns up failures.